Several tests check file permission bits, and each carries its own copy of the same small helper that stats a path and returns its mode. The recovery test has a lambda, and the backups test has a file-local function. These copies should be one shared test helper, so the checks stay consistent and there is less to maintain.

Today `recoveryFileIsTheUsersAlone` defines a `modeOf` lambda that takes a QString. It stats the encoded name and returns `st_mode & 07777`, or 07777 when stat fails. The backups test has a nearly identical free function that takes a std::string. The obvious place for one copy is the shared disk fixtures header, which already holds other helpers in the `disk_fixtures` namespace. I'm adding an inline `modeOf(const std::string&)` there, with the same 07777 sentinel, so every caller keeps the meaning it has now.

I'm choosing std::string over QString because the backups test already passes std::string paths such as `kept[0].path` and `own + "/name"`. In the recovery test I'll call `toStdString()` on `folder` and on `keeper.fileName()`. That swaps `QFile::encodeName` for a UTF-8 conversion. It probably doesn't matter for these temp paths, but non-ASCII names deserve a look. Both tests must qualify calls as `disk_fixtures::modeOf` and include the header. The expected modes (0700, 0600, 0644, 0640) stay as they are.